Folder icons in the menu bar misbehave in two ways. A menu that has been closed keeps every row it built, submenus included, so memory grows as users browse. A folder on a slow or disconnected mount freezes the click: other icons stop responding, and the stuck menu can pop open later over whatever the user is doing. A closed menu should give its rows back and list the folder fresh next time. A stalled folder should open after a short wait with a disabled row explaining the problem, and open normally once the file system answers.

Today the controller tests drive menus through the presenter and look rows up only in `m_lastMenu`, the menu the test last showed, via `lastItemTitled`. Nothing goes through a real status-bar item. Nothing checks that rows are freed after a close. Nothing checks what happens when listing a folder blocks. Neither problem is pinned by a test, so my plan is to write tests that exercise the full path: a `FolderMenuBarItem` on a `testing::ScopedFakeStatusBar`, clicked, chosen from and closed like a user would.

The slow-folder problem most likely comes from listing the directory on the calling thread when the menu is about to open. A stalled `readdir` then blocks the whole event loop. The fix I intend is to run the listing in a loader and wait for it only up to a time limit, keeping the event loop turning while waiting. If the limit passes, the menu shows a disabled explanation row instead of entries. That keeps other icons usable. Pushing the whole menu build off-thread would be a larger change, because the menu model is touched from the UI side throughout. For tests I rely on `testing::ScopedListingTimeLimit` to shorten the wait and on `testing::StalledDirectories` to hang a chosen path until released. `FolderContentsLoader::runningCount()` tells me when the hung listing has finally ended.

Several edge cases need care. A click on a stalled icon must return without opening its menu. Another icon clicked meanwhile must open at once with its entries. The first icon's menu must not open over the second once its wait ends; the test checks this by waiting until `blockedCount()` reaches 1 and then asserting the other icon's menu is closed. Clicking the stalled icon again must open it after the limit, with a disabled row whose text starts "Could not read folder.\n\n" and no `report.pdf`. The folder-contents tests also check that reopening while the first listing still hangs starts no second listing. After `stalled.release()` and the loader count reaching zero, the next click should open at once with real entries.

Freeing rows has its own traps. The row the user picks is acted on after the menus close, so clearing must not drop it before its action runs. The test chooses `a.txt` through `statusItem->choose` after closing the submenu and expects `openEntry` to see that URL. Clearing is probably deferred, and reopening immediately after a close must cancel the pending clear. Otherwise the menu empties while it is showing. The second half of the test opens, closes and reopens at once, spins the loop twice, and expects a newly created `b.txt` to be present, which also proves the reopening lists afresh.

To support this I generalise the row lookup into a static `lastItemTitledIn` that takes any `platform::Menu`, keeping `lastItemTitled` as a thin wrapper. The new tests inspect the coordinator's menu and its submenus rather than `m_lastMenu`. I also add a `collectRows` helper that gathers weak pointers to every row and submenu row, recursively. After the close, `processEventsUntil` waits for all of them to expire, using `std::all_of`, so `<algorithm>` is needed. Then `menu->isEmpty()` confirms the menu holds nothing.

Beyond this file, the folder-contents menu and folder-entries tests should cover the same stall at the submenu level. They check that queued work runs while the listing is awaited, that the slow mount is not reported as an application error, and that a listing which ends within the limit still appears normally. The benchmark should probably measure resident memory before the first opening and after closing, to watch the freeing.